When a full repair run reports progress, a caller cannot tell when the page scans have finished. The scans' own last reports stop short of the point where the scans end (66). Callers need a definite report of that point, because after it a Ctrl-C should end the whole run. The report should arrive on both paths: the one that uses a single scan and the one that uses two.

ScanWithBothReaders has two ways through. In the early path, the first reader has already scanned, jet4 may be limited to where it stopped, jet4.ScanPages(33) runs, and the function returns. In the concurrent path, jet3 scans on this thread while the second scan runs elsewhere. The waiting loop polls the future every kWaitStep, passes a stop request to the relay, and forwards relay.progress whenever it rises. Once the future is ready the loop exits, so nothing is sent at the end. Because the scans' own reports never reach 66, relaying one more time after the wait would not help either. So I send the fixed value 66 explicitly, kept as a named constant, after second.get() and before the early return. Placed after get(), it is not sent if the second scan throws, which fits: that failure becomes the run's failure. I also pull the relay step out into a small lambda so the loop reads more clearly.

Progress must stay non-decreasing. 66 is above anything the scans report, and below the 72 that the later stages report. The full-run progress test should check that the last value before the later stages is exactly 66, while the following 72, 78, 84, 90, 96, 100 stay as they are. Callers that act on 66 probably need a look too.